When the settings file has a bad line, the reader reports only the first bad line number, and the notice says the file is "damaged from line N on". That is misleading, because lines after it are still read. The reader is also too strict with sections that belong to the user. Free text under "[Notes]", or a header like "[Notes" that is missing its "]", counts as damage. I want every line of the user's own sections kept as text, always. Damage should be reported only for the store's own sections. The report should list every line that was set aside, grouped under each section's header as written, so the user can find and fix them.

Today `SettingsData::Parse` takes an optional `firstBadLine` pointer. Its `damage` lambda records only the first line number and then clears `sound`. Settings.cpp turns that number into "damaged from line N on", but parsing does not stop at the first bad line. In the "stray line" case, `b=2` after the garbage line is still read. So the message describes the damage wrongly. It also gives the user only one line to look at, when several lines in several sections may have been dropped.

The second problem is how the user's sections are classified. A header without "\" marks the section as the user's (`inOthers`). But a line under it only becomes text if it holds "=", so "just words" under "[Notes]" counts as damage. Worse, a header that is not closed is treated as broken before anything looks for a "\". "[Notes" therefore sets `inBadSection`, and the user's lines under it are dropped from the written file. That loses the user's text, which the file's header comment promises never to do.

For the header check, I'll compute the inside of the brackets whether or not the header is closed, and look for the "\" first. With no "\", the section is the user's whatever else is wrong with the header, and everything after it is kept as text until the next header. Only when there is a "\" does the header belong to the store. Then an unclosed header joins the existing unescape failures as the reason to set the header aside. Inside the user's sections, I'll drop the "=" test so any line becomes text.

For reporting, I'll replace the pointer with a vector of `SetAside` entries. Each entry holds the header as written and the 1-based line numbers. `Parse` keeps track of the current store header. `damage` starts a new entry when that header changes and otherwise appends the line number. When the header itself cannot be read, its own number goes first, followed by the lines under it. Any caller that still passes a `std::size_t*` has to move to the new form. In Settings.cpp, the notice needs a describer that groups consecutive line numbers into runs, such as "lines 7-9 and 12 in [A\T]", and says that these lines are set aside rather than that the file is damaged from some point on. The header comment should also stop saying that any unreadable INI line is left out.

A few edge cases need care. The number list must clear on entry, so reusing a vector does not carry over an old parse. The lines under a broken store header are set aside, but a comment line among them probably is not, and the test will show whether that holds. If two store sections are broken with a user section between them, there must be two separate entries, not one merged list.

The damaged-file test will check, for each case, the exact header strings and line lists. The cases are a stray line; an unclosed store header with a comment and a stray line beneath it, expecting {1, 2, 4}; broken escapes; a file cut off mid-line; nul bytes; and two broken store sections around "[Notes]". The old case for words in a user section moves to the round-trip test, together with "[Notes" missing its "]". Both must parse as sound, find no "who" key, and serialize back byte for byte. After the store's values change, new keys and sections must still be appended around the user's lines unchanged. The other round-trip tests simply call `Parse` without the out-parameter.